Two gesture conflicts misbehave. A screen-edge pan and an ordinary pan on the same view compete. The edge pan should be consulted first. Its delegate should be able to switch the ordinary pan off for the duration, and the ordinary pan should work again once the edge gesture ends. Separately, a leftward swipe on a row inside a vertically scrolling ScrollView should register as a swipe. The scroll view should not start scrolling on it, but a vertical drag afterwards must still scroll. Both are common app patterns: an edge-swipe back over draggable content, and swipe-to-delete rows in lists.

Today TouchDispatcher::begin builds the sequence's recognisers and resets those with no touches, but nothing gives screen-edge recognisers priority. When one recogniser in a sequence recognises, nothing stops the others from also receiving touches. The ScrollView's own pan starts on any movement, whatever its direction. So a sideways swipe on a row competes with the scroll pan. An edge pan likewise competes with a plain pan on the same view. I want ScreenEdgePanGestureRecognizer instances moved to the front with a stable partition, so the existing order is otherwise kept. Once a recogniser has recognised, the dispatcher records it as the sequence's winner and calls preventedByOther on the rest.

For the scroll view I prefer answering through gestureRecognizerShouldBegin on ScrollView over adding failure requirements between the swipe and the pan. The scroll view knows its own content size, and the rule is local to it. It declines its pan only when the translation is mostly sideways, meaning |x| > |y|, and the content is no wider than the bounds. An exactly diagonal pan, or horizontally scrollable content, still scrolls. Other recognisers passed to it get true.

There is a knock-on problem in GestureRecognizer. A recogniser that fails or is cancelled keeps its entries in touches_. That means numberOfTouches() stays non-zero, so begin() will not reset it for the next sequence, and the disabled drag might never come back. I plan to clear touches_ in fail() and cancel(). touchesEnded and touchesCancelled then erase std::find's result, which would be end() if the touch is already gone, and that is invalid. They need to switch to a remove-and-erase through a private helper, which has to be declared in the header next to mayBegin.

The tests should pin down the following. In the edge test the delegate disables the drag, so dragStates stays empty. The edge pan ends, and translationInView reports x of 81 for an edgePan(100, 81). After the action re-enables the drag, a later ordinary pan ends normally, which proves the reset path works. In the scroll test a left swipe at {300, 30} on a 375-wide row inside 375-wide content yields exactly one ended state and leaves contentOffset.y at 0. A following vertical pan from y 400 to 200 moves the offset to 200.